`vorlen-match move` on a replay position refuses to run unless I name a player or pass --save-input. A replay already records who played each seat. Without PLAYER, the move should be asked of that seat's own player, as it ran, and the help text should say so.

Today readRequest rejects a request that has neither a player nor --save-input, with "name the player to ask, or --save-input FILE to keep the board". That happens before the position is resolved. So even a REPLAY@K position, which probably knows the seat's player, cannot fill in the missing player. The fix is to drop that early check. In moveCommand, once the position is loaded, I fall back to position->player, and only then refuse with the same message if the player is still empty. That covers seed:, map: and input: positions, which probably carry no player. A saved-input-only request still returns after writing the board, as before.

Because the player can now come from a replay, it may name a program that no longer exists where I am running. So I call programProblem against the current directory, and refuse with its text when the player is a program. The Person refusal stays. The usage text in the parser's description needs an extra line saying what happens without PLAYER. Tests should pin down three cases. A replay with no PLAYER asks the recorded player. A non-replay position with no PLAYER gets the refusal. A missing program is refused.